The state diagram pane on an instance's "State-Based Trigger Flow" page is blank. Users editing a state-based trigger flow can't see how many states the flow has, which state the last acquisition reported, or how the states connect through their goto statements. The pane should show the state count, the current state, and the states as a column of boxes with arcs for each goto. States that can't be reached from the first state should be drawn in a different colour, so dead states are obvious while the flow is being written.

Today SEDQ_DIAGRAM_WIDGET is only a QFrame that stores the instance, the frame and the transaction manager and has an on_update slot. The header comment says it outright: the list of reachable states is not built yet and the pane is empty. So the job is to add the content, namely a state count selector, a read-only current-state field and a list of state boxes with their goto arcs. Plain accessors for those three controls let other code and tests reach them.

I want the logic to be testable without painting, so I'm splitting it into pure functions. sedq_state_transitions takes the state names and texts and returns, per state and in text order, the indices of states named by a word that directly follows "goto". ";" is treated as a blank so that "goto ST2;" still matches. A word that names no state adds nothing. sedq_state_arc takes two box centres in list coordinates and returns the arc rectangle, start and span angles in sixteenths of a degree, and a three-point arrowhead. A forward jump, a backward jump and a self loop each need their own shape, and keeping that out of paintEvent lets a test pin the geometry for each case. Reachability lives on a small node struct, SEDQ_STATE, with enabled, current, a next list and a back pointer to its QListWidgetItem. Its enable() marks the node and everything reachable, stops at nodes already marked so cycles and self loops end, and uses an explicit stack rather than recursion.

Each list item owns its node, attached to the item through the metatype, and SEDQ_STATE_LIST_WIDGET::node_of retrieves it. This keeps the graph tied to the items, so rebuilding the items rebuilds the graph. That owning relationship is why the widget now needs a destructor and a clear_items step: the nodes have to be freed when the list is rebuilt or the widget goes away. The count selector drives rebuild_items through on_state_count. The implementation caps the count at MAXIMUM_STATES, which is 20.

Tests should cover the following. For transitions: ";" next to the target, several gotos in one state, a goto naming an unknown word, and a trailing "goto" with nothing after it. For enable(): a cycle, a self loop, and an unreachable node that stays disabled. For sedq_state_arc: the down, up and same-row cases, checking the angles and the arrowhead points. The painting itself, with the list's paint_item drawing each box and the arcs and colouring disabled nodes differently, I'll check by eye. The flow-language test file is a good home for the transition and reachability cases.